Decoding a header line and then writing it out in a given code page always goes through a UTF-16 string first. For the common code pages this intermediate step is needless work. The decoded header should go straight into the target code page, with exactly the same bytes as today.

Today the header word scan only decodes into a std::u16string. A caller that wants bytes in some code page has to call AppendMultiByteFromWide on that string afterwards. To skip the UTF-16 step, the encoder will convert each piece on its own: the raw text, and each run of neighbouring words that share a code page. That only gives the bytes of a whole conversion when neither side carries state between characters. I need a predicate in the code page header that the encoder can ask. UTF-8 qualifies. So does any converter reporting SingleByte, since it keeps no state and cannot produce a lone surrogate. UTF-7, UTF-16 and ISO-2022 do not, and the encoder returns nullopt for those so the caller takes the UTF-16 route.

Unknown code pages, where CodePageConverter::For returns null, must answer false. I am also adding a fast path in AppendConverted that copies well-formed UTF-8 to UTF-8 unchanged. The fuzzer should compare the direct output against decode-then-encode for 65001, 28592, 1250 and 65000. When the result is nullopt, the output must be left untouched.